Tests that run against a private jackd server are flaky on loaded machines. When a client misses its processing cycle, the server skips that client, and the frames for that cycle are lost. Tests that count frames then fail. The server should wait for slow cycles so that every frame arrives.

Right now the test fixture forks and execs jackd with --no-realtime and --silent, the dummy driver, and the given rate and period. It sets PR_SET_PDEATHSIG so the server dies with the test run. In its default mode jackd treats a client that is late for its cycle as timed out and goes on without it. A busy CI box that is running without realtime scheduling hits exactly that case. The dropped cycles are real gaps in the audio stream, so any test that checks frame counts or continuity fails at random.

I plan to start the server in synchronous mode with -S and give it a generous client timeout with -t 5000. A late cycle then stalls instead of being skipped. I will not loosen the assertions to allow some missing frames, because that would hide real bugs. A test should stream a known number of periods and check the exact count of frames received. I need to confirm that this jackd version accepts -S and -t ahead of -n.